When a port is coupled so tightly that its tap point lands right at the rod's open end, the realization currently builds the filter anyway. A 5-pole Bessel interdigital design is one such case. The tap can't be soldered there because the wire is thicker than the distance left. Realization should refuse such designs with a clear message. The message should give the external Q, the distance, the rod number and the wire diameter, and say which settings to raise.

The describe step already refuses several unbuildable layouts, such as rods that are too thin or a tap that cannot reach an external Q. It does not check how much rod is left past each port's tap. With a Bessel response the end couplings are strong, so the tap height approaches the full rod length. The geometry still comes out, but it is one no one can build. I add a check over both ports. It compares (s.length − s.tap[k]) in millimetres against o.tap_wire_diameter and fails only when the distance is strictly less. It reports rod 1 for the input and rod f.n for the output. Tying the limit to the wire diameter is more physical than an arbitrary fraction of the rod length. It also uses a setting the user already controls. The remedy names line impedance and resonator count because both change how much rod the required coupling needs.

For the test, I extend RefusesWhatCannotBeBuilt with a chebyshev(5, 1000, 100) spec switched to response::bessel and realized as interdigital. It should pin the full message: Q 1.743, 0.0679 mm, rod 1, the 1.27 mm wire, 70 ohm, 5 resonators. That shows the input port is caught first and the numbers are formatted as expected.